The PCM format list parser accepts a kHz value just above 1 or just below 1000, but it rounds to exactly 1000 or 1000000 Hz. That prints as "1" or "1000" and is then rejected on the next reading, so the mode silently disappears after a save and reload. Such rates should be rejected when first read, so a parsed list survives printing and reparsing unchanged.

Today StrToPCMFormats checks the range on the unrounded kHz value (strictly above 1 and below 1000) and only afterwards converts it with std::nearbyint(*KHz * 1000). So 1.0004 becomes 1000 Hz and 999.9996 becomes 1000000 Hz, both sitting on a limit that the same check refuses when the printed text is read back. I could tighten the kHz bounds by a margin, but that depends on floating-point representation and on how halves round. Checking the rounded integer Rate against the same limits, and rejecting Rate <= 1000 or >= 1000000, is exact and matches what the printed form will be judged by. A half like 1.0005 probably rounds to even and lands on 1000, so it is dropped as well.

The round-trip fuzzer's WithoutRoundedOntoLimit workaround can then go. It should require Reparsed == Parsed, or a prefix when the text is too long, and should always check that printing is stable. The parse test should pin down a mixed list, "16/1.0004; 16/999.9996; 16/1.0006", where only the last entry survives, as Stereo(16, 1001).